Applying the simple two-argument operations (Sum, Difference, Product, Average, Min, Max) across many points is slower than it needs to be. Each one is an out-of-line call from the loop, so it can't be inlined. These cheap operations should run at inline speed, with callers unchanged.

Today Sum, Difference, Product, Average, Min and Max are declared in the header and defined in this source file. A loop that applies one of them to every point therefore pays a function call per element, because the compiler can't see the body to inline it. These bodies are a single add, subtract, multiply, average or comparison, so the call overhead dominates. I'll move their definitions into the header as inline functions, with a comment explaining why. I'll delete them here and keep the out-of-line definitions for Division, Power, Distance, Module and the comparison functions as they are. Relying on link-time optimisation instead would depend on build settings, which I'd rather not do.

One subtlety: Min and Max here go through IsGreaterOrEqual. In the header I'd write them as plain >= comparisons. That only preserves behaviour if IsGreaterOrEqual is a plain >= comparison and not tolerance-based, which still needs a look. If it uses a tolerance, the choice between near-equal values could change, though the result would differ only by that tolerance. Equal inputs return a either way. A test should pin Min and Max on equal and near-equal inputs, plus basic results for the arithmetic ones, and confirm that existing callers and function-pointer uses still compile and link.